When a line chart has a marked point, its text label often lands right on top of a plotted line. On a rising line the spot above and to the right of the point is exactly where the line goes next. On steep curves, bowls and falling lines the label is just as easily crossed. Long labels can also press against or spill past the frame's edges. The label should stay readable: inside the frame with a little margin, and clear of the plotted lines where any such spot exists, as near the point as possible.

Today `draw_lines` places the marker label by a fixed rule. It estimates the width as 9.0 px per character. It puts the label at px + 10, anchored "start", if that fits before `kRight`. Otherwise it puts it at px − 10, anchored "end", if that clears `kLeft`. Failing both, it centres the label near x = 300, clamped into the frame. Vertically it always sits at py − 10, or at py + 22 when py < 74. The rule never looks at the series, so it happily writes over a line passing the point. That is the normal case for a monotone series, because the line leaves the marked point in the same direction the label goes.

The width estimate is also slightly low. 15px bold monospace runs about 9.03 px a character, and the fit tests compare against the bare frame edges. So a label that "fits" can touch or just overrun the edge. I will use 9.2 per character and require 4 px of slack on each side for both `fits_right` and `fits_left`.

Rather than invent a smarter fixed rule, I will build an ordered list of candidate places and take the first that no line crosses. First come the beside-the-point spots: right, then left, each only if that side fits. For each side I try below-then-above when the point is near the top, otherwise above-then-below. Any candidate whose text box would leave the frame vertically is dropped. Next, if the label fits in the frame width minus 8, I add a grid of "far" places. These are nine evenly spaced start positions across the frame, on rows at the above and below offsets and 20 and 40 px further out. They are stable-sorted by distance from the label's centre to the point, so the nearest clear spot wins. If nothing is clear, I fall back to the old placement, using the new fit tests, so the worst case is no worse than today.

The crossing test builds the label's box from the anchor, width w and a vertical span from y − 13 to y + 4. It walks every series and samples 17 points along each segment between consecutive drawable points. A point breaks the run if it is absent, non-positive on a log axis, or maps to a non-finite coordinate, matching how the path has gaps. The first point after a break is sampled on its own, so an isolated point still counts. Sampling rather than exact segment–rectangle intersection keeps the code short. A very long, steep segment could in principle slip between samples across a thin box, and I accept that approximation here.

The output format stays the same: circle, then a text element with x, y and text-anchor. The existing expectation in `Lines.DotsAndMarker` of x="470.0" y="151.0" anchored "end" for "abcde" should still hold, but I will confirm it after the margin change. I also need `<optional>`, `<utility>` and `<vector>` included.

A new test should place the marker on rising, falling, steep (cubic) and bowl-shaped series with realistic labels. It should read the label's x, y, anchor and text back from the SVG and rebuild its box at about 9.03 px a character. Then it checks that no segment of the first plotted path passes through that box, sampling densely, and that the box stays inside the frame. The rising case is the one with the line running through the place above and to the right.